The broadcast clock now reports the wait until its next step as a typed duration instead of a raw millisecond count. The player start benchmark still calls the old millisecond accessor and converts by hand, so it no longer builds. It should build again and sleep until each step as before.

In PlayThroughTheClock the benchmark loop sleeps until the next step, then calls clock.Step() if the step timer is armed. Today it computes the target as MonotonicNs() plus MillisecondsUntilNextStep() cast to int64 and multiplied by 1000000. The clock's interface is moving to std::chrono: its constants become kMaxReplayGap and kMaxStepInterval, and the step wait comes from UntilNextStep(). The old accessor is going away, so this call site has to follow. The clock rig is changing the same way.

I don't want to keep the hand-written factor of 1000000 and just swap the name. That would throw away what the typed duration is for. I'll convert the value with std::chrono::nanoseconds and take count(). That lets the library do the unit scaling, and it works whatever integer duration type UntilNextStep returns. The header comment that names the step rule needs the new name too. The behaviour should be unchanged: the benchmark should still sleep until just after each second boundary and step only while the timer is armed.